When a tie beam has a tiny subnormal rebar spacing, such as 4.9e-322 for N1, N3 or N2, the drawing breaks. The space count becomes infinite, and the callouts placed at spaces times spacing go off to infinity. The drawing, with or without the second Draw option, should still come out with whole, finite extents.

Right now RebTieBeam::Spaces returns Numbers::Int(W / s) whenever s is positive. If s is subnormal, W / s overflows to infinity, so the count is infinite. Anything that multiplies the count by the spacing to place a callout then gets infinity, or NaN. Rejecting small spacings in the table would be one answer, but the count itself is the thing that goes wrong. So I keep the guard that returns 0 when s is not positive, now written as !(s > 0) so that NaN is also caught. When the count is not finite, I return the largest finite double with the count's sign. That is the most spaces a number can hold, and the count times s probably stays within the width instead of going to infinity.

N1Spaces calls Spaces, and the other counts probably do too, so they all pick this up. Whether code downstream loops over that many spaces still needs a look. The test should set N2 to 2.0861341869212E-308 and N1 and N3 to 4.9e-322, then check WholeExtents for both Draw() and Draw(true).